When the media-manager config file can't be parsed or isn't valid UTF-8, there is no way today to keep its exact bytes before something overwrites it. We want a byte-for-byte copy saved next to the file, so the user's original settings survive and can be recovered by hand.

Right now `read_text` opens the file, reads it in 8192-byte chunks and rejects anything that `db::check_utf8` flags, with an InvalidData error. So any copy that goes through it would fail on exactly the files we most want to keep. I'll split the raw read out as `read_bytes`. `read_text` becomes a thin UTF-8 check on top of it, and its behaviour stays the same. The copy then writes those bytes through the existing `replace_file`, so an earlier `.unreadable` copy is replaced rather than appended to. I'll also pull the path check in `config_text` into `is_writable_location` while I'm there.

The test needs to cover several things. It should use a document that is both malformed TOML and invalid UTF-8. It should check that an older `.unreadable` file is overwritten, and that the source file is left untouched. The returned path should be the source path with `.unreadable` appended. Finally, when the source is missing, the call should give an IO error, and the test should pin its displayed message.